All the plugin's sources sit in one flat folder, and a single shared commands header declares every command the entry point dispatches. Nothing shows which code renders, which draws the on-screen controls, and which is host glue. Local variable names also mix camelCase with the snake_case the parameters already use. I want the sources grouped by area and included by a path that names that area. Each command should be declared on its own, and locals should follow one naming style. None of this should change behaviour.

The render command file includes its neighbours by bare name: "Commands.h", "FloatRows.h", "MaskEvaluator.h", "Params.h", "PixelFunctions.h", "ScopedSuite.h" and "SuiteHandler.h". The other sources and tests do the same. That gives no sense of layering, and the one commands header couples render and overlay. Any file that wants Render also sees HandleOverlayEvent. I plan to place the sources in render/, overlay/ and shell/ and include them by those paths. Each command file then includes its own header first among its project headers: render/Render.h for Render and overlay/OverlayEvent.h for HandleOverlayEvent, both declared in namespace quorvel the same way as before.

The same pass renames function-local camelCase names to snake_case. These are pixelFormats in RenderPremiere, aspectInv, downX, aspectOfShape and featherV in InitMaskEvaluator, and rowBytes, xcr0High and frameBytes in the float-row code. That matches in_data, first_row and the other parameters. I leave struct members alone, such as walk.sourceStep and mask.innerHalfWidth. Renaming them would touch every user of those types, so it belongs in its own change. The error handling in RenderPremiere stays as it is: the early return on a failed acquisition and the way the release result combines with err.

Every includer must move with the files, including the tests and the float and vector kernels. Headers that stay at the top level, such as MaskRig.h, ParamEncoding.h and ModuleFixture.h, keep their bare includes. The build's include path probably needs the source root so that "render/..." resolves; I still need to check the project files for that. Nothing here is meant to change behaviour. The check is that every target builds and the existing render, overlay and suite tests pass unchanged, with no test edits beyond their include lines.